The fleet tools can already scan several serial lines at once and give a result per line, but applying a saved settings file still works on only one line at a time. A user with sensors spread over several lines has to repeat the apply once per port. What is wanted is one apply run that covers many lines: every sensor of the file's model on any of the given lines gets the file's settings, sensors of another model are left alone and counted, and the user gets a separate report for each line, labelled with its port.

Today the several-lines code has a multi-line scan that returns one result per line and checks its address bounds, reporting "the addresses run from 1 to 255" when the range starts at 0. Applying a backup from the settings-backup code still runs against a single document on a single connection. Nothing drives that apply across several lines, so a user with two buses has to run it twice by hand and read two unrelated reports.

I plan to add a multi-line apply next to the multi-line scan. It takes the captured backup, the list of ports, the base connect values and the same scan options, and returns one result per line holding the port text and that line's apply report. Each line needs its own document, because a document holds one connection and its state. So instead of passing one document in, the caller passes a factory that builds a fresh document per line. That also lets the test build documents that do not save settings on close. I could have reused one document and reconnected it line by line, but that would run the lines one after another and mix their state. Separate documents keep the lines independent, and they can run at once the way the scan does.

Several edge cases matter. A line may hold sensors of another model, and those should be skipped and counted as other models rather than reported as failures. A line may fail to open, and that error belongs in its own report without stopping the other lines. Results have to come back in the order of the input lines, labelled with the given port text, so the caller can match each report to its port.

The test captures a backup from a sensor whose threshold is set to 77. It then starts two virtual lines: the first has one sensor at address 2, and the second has one at address 3 plus a sensor of another model at address 4. It runs the apply with the address range ending at 4 and a short budget. It checks that there are two results and that each has no error and exactly one row. Each row must not have failed and must have at least one verified setting. The first result must carry the first port's path, and the second must count one other-model sensor. Both target sensors must end with threshold 77. The header for the backup types and the shared document test fixture also need to be included in the test file.